The startup test checks too much, and in brittle ways. It finds the sound caption by digging through the "C&ustomize" menu's first action. It also asserts the Rivers deal's tile count right after the layout is chosen, which belongs to a different test. We want each test to pin down only its own behaviour, read clearly, and not break when menu order changes.

In the Startup test, each stored-settings case checks the sound toggle's caption. It does so by looking up the "C&ustomize" menu by its mnemonic text and taking the first action of its submenu. That ties the check to menu order and wording, not to the sound control itself. A `soundEntry()` helper in the fixture reads more plainly and sits alongside `layoutEntry` and `tileSetEntry`. I need to confirm that helper exists in the fixture, or add it there, so that it returns the same action. After the loop, the test triggers the Rivers layout and checks that "Layout=\" 1\"" is written to the settings file immediately. It also asserts that the count label reads " 84", which is really a claim about dealing Rivers. The next test is the natural owner of that claim, so I drop it here and say so in the comment. The count's position and the side-by-side caption layout stay, because they concern this black-background case.

The same cleanup runs in the sibling tests. The tile-set test stops re-checking the stored "TileSet" right after a choice, and the dialog test drops a redundant visibility check before waiting for the help window to become active. Whatever still checks the deal of 84 tiles in the following test has to actually assert it, so I should look there to be sure the coverage isn't lost.